The test of loading a production record's logo from a picture file sits in the cost file tests. It pulls in picture and logo headers that have nothing to do with cost files. The logo's behaviour is now growing: pictures whose headers claim more than a logo is read from are to be refused before they are decoded, and large JPEGs decoded reduced. That needs a proper home of its own. The logo test belongs with the logo code, so the cost file tests cover only cost files.

The cost file test suite today holds LogoPicturesAreKeptScaledOrRefusedWhenTooLarge as a CostFileTest fixture test. It builds bitmaps of several sizes and bit depths and saves them with imagefile::save. It then checks that LoadLogoPicture returns Loaded with the kept or scaled size, or TooLarge with the previous 7 x 3 design bitmap untouched, and Unreadable for a missing file. It borrows the fixture's path() helper for its scratch files. That is the only reason it lives here, and it is why this file includes ImageFile.h and LogoPicture.h.

I am moving that test, unchanged in its cases, into a separate LogoPicture test file. There it uses a testenv::ScratchFolder instead of the cost fixture's path(). In that file it can sit beside the new checks on hostile pictures: a run-length bitmap, an oversized PNG, an end-of-band-run JPEG, and a bitmap whose codes put no pixel. Leaving it here and adding the hostile cases alongside would make the cost file tests depend further on picture codecs and test helpers that cost files never touch. So here I only delete the test and drop the two includes it alone needed. CostFile.h, the fuzz header, MemoryStream and FuzzReplay stay, because the remaining tests and the corpus replay use them.

What has to hold is that no case is lost. The five size cases keep the same widths, heights, bits and expected results in the new file. These are 400 x 100 kept, 300 x 600 scaled to 100 x 200, 20,000 x 200 kept, and 20,001 x 200 and 40,001 x 100 refused. The missing-file check moves too. The new file has to be added to the test build, which still needs a look. After the move, the cost file tests should still build without the picture headers, and the corpus test should still replay at least 6 inputs.